When the dark theme is on, the schedule and summary tables on the compare screen stay in light colours. The same happens on the property screen and the investment-yield screen. The even-row shade of the compare and property panels' dark theme is also a fixed light grey (0xFFDCDCDC) that clashes with the rest of the dark palette. Switching themes should repaint every table on these screens to match, using the same colours on all of them, so the dark theme looks consistent and stays readable.

Right now TelaComparar::Aplica_Tema only passes Tema_Comparar(tema) to painel_->Aplica_Tema. The panel theme struct carries colours for the frame, the odd and even rows, the legend and the chart. In the dark branch, though, the fourth entry is hard-coded to 0xFFDCDCDC, a light grey. Tema_Imovel has the same literal. The table views themselves, tbResumo_Cmp, tbTabela_Cmp and tbExtras_Cmp, are probably never styled for the dark palette, so they keep light backgrounds and alternating rows while the rest of the screen goes dark.

I'd rather not patch each screen's stylesheet by hand. My plan is one shared header, app/estilo_tabela.h, with a Pinta_Tabela(QAbstractItemView*, bool escuro) helper and a kLinhaParTabelaEscura constant. The compare, property and yield screens all show tables, so one helper keeps them identical, and the constant replaces both hard-coded 0xFFDCDCDC literals. In TelaComparar::Aplica_Tema I loop over the three comparison tables after the panel theme is applied. TelaImovel does the same for tbResumo_Imob and tbTabela_Imob. PainelRende::Aplica_Tema does it for tbResumo_Rende and tbMeses_Rende, using its own t.escuro. The loop takes QAbstractItemView*, so QTableView and QTableWidget members both fit. That is why the screen files now include those headers.

Painting has to run after painel_->Aplica_Tema, or the panel's own styling could override it. Switching from dark back to light must also reset the tables and not leave dark colours behind, so the helper has to handle both branches. A test should switch themes on each screen and check that the tables' palette or stylesheet follows, in both directions.